When a launcher package download hits a proxy that asks for credentials, the run keeps holding the package's cache lock while the prompt waits for the user. Every other run that needs the package stalls behind a dialog it cannot see. A download failure also pops its message box from inside the download step, again while the caller still holds the lock. I want the lock to be free whenever a person is being asked something. After the answer, the run should take the lock back and skip the download if another run has already supplied the package.

Right now `downloadLauncherPackage` takes only the params, the result and the report mode, then calls `downloadFile` without knowing about any lock. The caller takes the package lock before the call, so the lock stays held through the whole transfer, including the proxy-credentials prompt that `downloadFile` can raise. On failure the function logs the message when verbose or when the report mode is `kLogged`. For `kShown` outside console mode it calls `interaction().showMessageBox`, which also blocks with the lock held. So a person who is slow to answer makes every other run wait.

I will pass the caller's `FileLock` in and hand `downloadFile` a `LockAroundPrompt`, the same mechanism the runtime manifest download uses through `letGoAroundPrompt`. Its first callback releases the lock before the prompt. Its second retakes it with `lockLauncherPackage` and `kPackageLockWaitSeconds`. It then asks an optional `stillWanted` whether the download is still needed, since another run may have fetched and cached the package while the lock was free. The callback returns whether to continue. After `downloadFile` returns there are two exits. If the retake failed, I return that outcome with `result` 0. If the package is no longer wanted, I also return `result` 0, along with the retake outcome, which does not end the run, so the run goes on with what the other run left. An empty `stillWanted` means the download is always still wanted. I reuse `lockLauncherPackage` rather than writing a second way to take this lock, so waiting and failure messages stay the same.

For the failure message, I stop showing the box here. Instead I return it in the outcome so it is shown where the run ends, after the caller has let the lock go. `kLogged` becomes `BoxRule::kNone`. `kShown` becomes `BoxRule::kOutsideConsole`, with the log text cleared unless verbose, which keeps the old logging rule. The include of the interaction header is no longer needed, and `<functional>` is needed for the callback. The header comment and every caller need updating: callers must pass their lock and a `stillWanted` check where it makes sense, and they probably need to check that the retaken lock is still the one they think they hold.

A test should install a fake proxy prompt that tries to take the lock itself and records whether it was free. It should then check that the lock is held again after the call, and that nothing more is requested or written when the lock cannot be retaken.